The quit-while-checking case is a separate hand-written test, apart from the table-driven transition test that covers every other state change of the race session. It therefore is not listed with the other transitions, and it checks a slightly different set of things. The table test also never asserts how many delays are scheduled on any transition. I want quit-while-checking to be one more row of the transition table, checked the same way as all the others. The table test should also confirm that a delay is scheduled exactly when the session moves from Idle to Delay, and never otherwise.

Right now the table-driven test reaches the "before" state, clears the port writes, fires the row's event, and then compares port output, the final state, race count, store calls, prompter texts and unit holder. Quit-during-check lives on its own in quitWhileChecking. That test clears racerLeft, installs a prompter hook that asserts the state is Checking and calls quit, and then checks the start result, the Idle state, that no delays were scheduled and that nothing was written. Because it sits outside the table, this transition is not recorded with the rest, and the delay count is only checked here.

I'll fold it into the table as an event named quit-while-checking. The setup branch already used for start-no-class fits well: build proTree, then clear racerLeft for the new event or className for the no-class one. After that I install the whileShown hook and call start. The table row supplies the expected state and outputs, so the start return value is no longer checked directly. The row's empty port output and prompter text cover what the old test checked. To keep the delay check and extend it, I clear rig.delays along with the port writes, so delays made while reaching "before" don't count. I then assert the delay count is 1 exactly when before is Idle and after is Delay, and 0 in every other case.

A matching row has to go into the transitions table, probably Idle to Idle with the racer-missing prompt text and zero races. The unit-holder check then also confirms the unit is released. Once that row exists, I delete the standalone test.